The Python cross-check tests for signing and AEAD each repeat the same code. Each one joins its lengths with commas, runs the script, and splits every output line at ':' while checking the field count. This duplication should be factored into shared test helpers so each test reads briefly and new cross-checks stay consistent.

Today SignCrossCheck and AeadCrossCheck each build a comma-joined string from kLengths by hand. Each then calls test::run_python, walks the output with an istringstream and getline, splits each line with test::split on ':', and asserts a fixed field count with ASSERT_EQ, showing the first 80 characters of a bad line. They also keep a manual checked counter to compare against the expected number of rows. I want one helper that runs the script and returns the split rows, failing with the same truncated-line message on a wrong count. A second helper turns a span of sizes into "0,1,16" form. Returning an AssertionResult instead of asserting inside the helper keeps ASSERT_TRUE in the caller, so a failure still stops that test.

Collecting rows first lets each test drop its counter and compare rows.size() directly, with no int cast. The helper clears rows before filling it. A script that prints nothing yields an empty vector, which the size check then catches. The header needs <span> and the declarations with doc comments. The AEAD test file can probably drop <sstream>.